The file panel can only pick files to open or a name to save under. Some features, such as copying a database into a folder, need the user to pick a folder, and they also need the panel's accept button to say what will happen, not the platform's generic wording.

Today FilePanel has two kinds, Open and Save. The dialog builder turns those into AnyFile, ExistingFiles or ExistingFile, and always keeps the platform's accept label. No caller can ask for a directory, and none can say what the button should read. I'll add a Folder kind and an optional prompt string, and leave the other fields alone so current callers behave as before. An empty prompt keeps the platform's label.

Giving Folder its own kind is better than a boolean next to Save, because a save panel that chooses a folder makes no sense. In the builder, Save still comes first. Folder maps to Directory with ShowDirsOnly. A folder panel picks one folder, so allowsMultipleSelection doesn't apply, and I'll note that beside the field. Tests should check that a folder panel returns a single directory path, that cancelling returns an empty list, and that a non-empty prompt becomes the accept button's label.